The pair grid that holds every pair a reading gives is buried inside the pair-reading source file as a private helper. Nothing else can use it, and it can only be tested indirectly, by feeding whole files through the reader. I want `PairGrid` available to other parts of the library and to tests on its own, with no change in how it behaves. Reading results, conflict detection and the kept texts must stay exactly as they are. The point is to be able to test and reuse the grid's growth, conflict and mirror logic directly.

Right now `PairGrid` is declared in the pair-reading source file next to a few other helpers. It stores one `Cell` per ordered pair, with the value, the offset and length of the text in a shared arena, and a `given` flag. Cells sit column by column, so `at(row, column)` indexes `column * side_ + row`. `grow` reallocates to at least twice the old side and copies each old column over. `give` records a pair, or reports the earlier value when the pair was already given with a different one. `follow_with` merges in a grid read from a later part of the file. `known`, `value` and `text` fall back to the mirror cell when the cell itself was never given.

The problem is reach, not behaviour. Because the class lives only in this file, its subtle parts can only be tested through full reads. Those parts are the column-preserving copy in `grow`, the mirror fallback, and how `follow_with` re-keeps texts into its own arena. Anything else that wants the same structure would have to copy it. I am moving the class into a header of its own and including it from the reader, which goes on using it exactly as before.

I could expose it some other way, such as a test-only hook or friend declarations in the reader. That would still tie the grid's tests to reader internals. A plain header keeps the type self-contained and lets it be included without the reader. I plan to move the class verbatim and not redesign anything while it moves. That includes the fact that `follow_with` returns false partway through its loop, having already merged earlier cells.

The header needs its own includes, which the source file supplied before. It uses `std::vector`, `std::string`, `std::string_view`, `std::uint32_t` and `std::uint64_t`, `std::size_t`, `std::ptrdiff_t`, and `std::max` and `std::copy_n` from algorithm. The class probably sat in an unnamed namespace or a file-local scope. In a header it has to go into the library's proper namespace, with an include guard or `#pragma once`, and I still need to check which. Since every member is defined inline in the class body, the ODR is fine. The remaining helpers such as `shortest_text` stay where they are, and the build files need a look in case headers are listed explicitly.

There are some edge cases worth keeping in mind. Construction with side zero is a no-op `grow`, so the first real `grow` picks `wanted`. With `keep_texts` false, `keep` returns 0 and the arena stays empty, so `text` yields an empty view. The `text_size` field is a 32-bit count, so very long texts would be truncated. That behaviour exists now, and I am noting it, not changing it. `follow_with` grows `this` to the later grid's side before indexing, so a smaller or larger later grid both work.

Tests should pin down several things directly. After `grow`, earlier cells keep their row and column. `give` returns true for a repeat with the same value, and false with `earlier` set for a different one, and `given()` counts each pair once. A pair given only as (b, a) answers `known(a, b)` with the mirror's value and text. `follow_with` keeps the earlier text where both grids agree and copies the later text into its own arena where only the later grid has the pair. Existing reader tests should pass unchanged.